When two rows of Regulatory share an address, choosing the regulator editor from the menu for the current regulator can open the wrong row: the one that comes first in the table, which start-up skipped. It should open the row the current regulator was actually loaded from.

The regulator menu's open action, OtworzRekordAktualnego, probably finds the current regulator's row by its address. The delete command did the same, taking the minimum rowid for the address. That only works while the loaded row is also the first row with that address. A duplicate row that start-up skipped can sit before it. For deletion I am already switching to the row's code as stored, KodWiersza, because Kod is unique in the table while Adres is not. The editor's opening needs the same key, so it positions on the row whose Kod matches and not on the first row with the address.

The existing test in tst_edytor::otwieranie gets a second regulator, KB-03a, at address 3. I then renumber KB-03's rowid to 100 so that KB-03a comes first in table order. After wczytaj with NrAktRegulatora set to 3, opening the editor must land on KB-03. The test still checks that a second opening brings the editor forward and that Esc closes it.